DecodeHtmlEntities rebuilds every entity reference string on each call. It concatenates and formats them afresh for every entry in the entity table, across all three passes, and it does this whenever the text contains an '&'. Decoding many dropped names therefore pays this string-building cost again and again. The replacements and their order should stay exactly the same, with no repeated work.

Right now, once DecodeHtmlEntities finds an '&' in the text, it runs three loops over kEntities. The first replaces "&amp;#" plus the code plus ";", the second "&amp;" plus the name plus ";", and the third "&" plus the name plus ";". Each iteration builds a new std::string, and the first pass also calls std::to_string. These strings depend only on the fixed table and never on the input, so building them per call is wasted work. The order of replacement matters. The double-escaped forms have to go before the plain "&name;" form, or a partly decoded sequence could be decoded a second time.

I'll build all the reference strings once, in a function-local static vector filled by an immediately invoked lambda. The three passes stay in their current order, and the function-local static keeps initialization thread-safe. A single loop then walks the vector and maps index i back to kEntities[i % std::size(kEntities)] to get EntityByte, since each pass has one entry per table row. This needs the vector include. The early return on no '&' stays. A test should cover all three forms and nested input like "&amp;amp;" so the decoded output matches what the three-pass version produced.